When the distribution chart's window sits at the end of a long history and the number of draws changes, the view should stay at the end. A new draw would otherwise push the pick (forecast) row out of sight, and a removed draw would leave the window off the end. The user should keep seeing the latest draws and the pick row without scrolling.

The fill routine places the window at the end when top_record is 0. A long history of 20 draws with 10 visible rows currently gives top_record 20 - 10 + 2. Once that value is stored, a new last draw probably leaves top_record where it was, so the window no longer reaches the last draw and the pick row drops out. I want a window that was at the end to stay there when the draw count changes, in both directions. I will update the fill comment to say so. Checking for "at the end" is better than resetting top_record to 0 on every change, because a window the user scrolled elsewhere has to stay where it is.

The test extends the long-history case. It adds a draw with k_forecast_issue and expects fill to return 11, top_record to become 21 - 10 + 2, and cell (0, 10) to read "预测区". It then removes the forecast row and expects top_record to go back to 20 - 10 + 2. The existing checks for an explicit top_record of 11 follow after that. I include condition_tests.h, probably for add_draw and remove_forecast_row.